The constituency parser is slow during the transition loop. Every step pushes onto both the constituent stack and the transition stack by running a full multi-layer LSTM over a sequence of length one. That means gathering, transposing and making contiguous copies of the stored states, and it recomputes input projections for the same inputs every time: fixed transition embeddings, Open-marker dummy rows and shifted words. I want each step to do only the work it needs, with identical parse results. Parsing long or batched inputs should get noticeably faster.

Today each loop iteration builds `items` from the `sources` table, overwrites the Close rows with the reduced constituents and writes them into the constituent stack's items. It then calls `constituent_lstm.run` on `items.unsqueeze(1)`. The initial states come from `hidden_of`/`cell_of`, which `index_select` the stored `[nodes, layers, H]` tensors, transpose them to `[layers, n, H]` and force them contiguous. `store` transposes the results back into rows starting at `first`. The transition stack does the same with `transition_embedding.index_select(0, applied)`. So every step pays for two generic sequence LSTM calls, several layout copies, and a first-layer input projection of inputs that are mostly fixed.

That last cost is the one I can remove outright. The first layer's input-to-gate product depends only on the input vector. Transition embeddings never change after `prepare`, and neither do the dummy rows. Word vectors are fixed for a whole `parse` call. Only composed constituents from Close rows are new each step. So I precompute `transition_gates` and `dummy_gates` once in `prepare`. I build those under `c10::InferenceMode`, as the probable context elsewhere, though it still needs a look whether parse runs in the same mode so the tensors mix cleanly. Per parse I concatenate the words' gates with `dummy_gates`, matching the layout of `sources` (words, then dummies), so the same `item_sources` index picks both the item and its gates. For Close rows I `index_copy_` fresh gates computed from `composed` into the same rows.

To step a single position I need a cell-level primitive: `input_gates(x)` and `step(gates, h, c)` returning hidden and cell. I assume these come from an `nn::LstmCell` in `nn/lstm_cell.hpp`. I construct one per layer from the existing weight names, four per layer. I wrap them as a one-layer unidirectional `nn::Lstm` with batch-first config `{0, hidden, 1, false, true}`, reusing `shape_error` and `fail_lstm` so shape validation stays the same. That layout relies on `names` holding exactly four entries per layer in order, which matches how `lstm(...)` already consumes them, but I should confirm it. Keeping `transition_lstm` and `constituent_lstm` is still necessary because `bottom` uses them to build the start states.

Rather than keep `hidden_of`/`store`, I replace them with one `advance` method on the stack. It gathers `[n, layers, H]` rows for the parent nodes once. Per layer it selects that layer's slice, steps the cell and writes directly into `hidden_.narrow(0, first, count).select(1, layer)`. Then it feeds `next.hidden` into the next layer's `input_gates`. No transposes and no contiguous copies are needed, and the stored layout never changes. The gather must happen before any writes. A node's parent is always an earlier row, so the writes into rows from `first` on should never alias the gathered source, but I take the `index_select` copy up front anyway.

Edge cases: a step where no rows close skips the gate overwrite, and gates simply come from the table. With a single layer the loop never calls the next layer's `input_gates`. The `n` used for items equals `nodes.size(0)` inside `advance`, which it must, since `constituent_below` has one entry per pushed item. Results should match the old path up to floating-point ordering. Splitting the projection into a precomputed input product plus a recurrent term may reorder additions, depending on how `LstmCell` sums them.

For testing, I'd compare the new stepping against the full `nn::Lstm` on random multi-layer weights for a single step from arbitrary initial states, within a tight tolerance. I'd also check end-to-end that parse outcomes on a fixture model, covering Shift, Open and Close including multi-child and uneven Close, are unchanged from the old code.